The Layer1Options struct in the test helpers uses hand-padded trailing comments that don't match the formatting the rest of the codebase now follows. It should be brought into line with the project's formatter style, with no change in behaviour. That keeps diffs clean and the code consistent.

Layer1Options lines up its trailing comments in a wide column, with several spaces before each `//`. The codebase is being moved to a single formatter style: one column of trailing comments per block of consecutive commented lines, braces on the same line, and a narrower line limit. The neighbouring Layer2Options, FrameHeader and LpcmResult declarations get the same treatment. Under that style, the comments on sampleRate, bitrateIndex and jointBound align to the position the formatter computes instead of the old hand-chosen one. channels and crc have no comments and stay as they are.

This is whitespace only. The defaults (48000, 2, 12, 0, false) and the comment text stay exactly the same, so no test behaviour changes. I'll run the formatter over the whole file rather than hand-editing spaces, so a later formatting pass doesn't keep reshuffling it. The existing tests should still build and pass unchanged, and that is the only check needed.